The database-selection dialog builds its "Linux -> settings folder" line when the dialog is constructed. But the main window only finds the settings folder after its windows are made, so the line can name the wrong folder. The line should name the folder known when the dialog is shown. The test desk must also be able to report a chosen settings folder, so a test can prove this.

The test desk's settingsFolder() returns its temporary folder path plus a slash. No test can change that, so it cannot show that the dialog reads the folder late rather than at construction. The dialog is moving to fill item 0 of folderBox in prepareForShowing(). To cover that, I need a settings folder that a test can change after the dialog exists and before it opens. I am adding a public settingsFolderPath string that the test sets directly. This matches how the desk already exposes answers and valueAnswer as public members. A virtual setter or a second desk class would add weight for no gain. When the string is empty, the desk falls back to the temporary folder, so existing tests keep their behaviour.

A test set to a non-empty value gets that value back exactly, with no slash appended. A test should reject the dialog once, then set the path, then open it. It should check that itemText(0) is "Linux  ->  " followed by that path, and that the edit text is still the stored folder.